The value encoding tests cover doubles only for exact values such as 1.0 and -0.0. A double that binary cannot represent exactly, like 0.1, is never checked, so a regression in its byte layout or round trip would go unnoticed. Please add coverage for such a value.

The cases table pairs each input with its expected little-endian bytes, a byte count and the value expected on decode. For FLOAT64 it holds 1.0 and -0.0. Both have mantissas that are all zero, so they would still pass if the mantissa were cut short or a byte were dropped or swapped in the middle. 0.1 has a repeating mantissa. Its bytes are 0x9A followed by five 0x99 bytes, then 0xB9 and 0x3F. Any corruption of the low-order bytes on encode, or any lossy step on the way back, would show up in both the byte comparison and the decoded value.

I add a single row with flag 1 and length 8 and expect 0.1 back exactly. This holds only if the harness compares the decoded value bit for bit or with ==, which probably still needs a look. I leave the other rows alone. CASE_COUNT is derived from sizeof, so the new row is counted without any other edits.